Several behaviours of the updater window have no tests. The progress bar's percentage is worked out inside the timer handler, so it cannot be checked alone. The window should quit by itself five minutes after the last step without asking anything, but nothing covers that in a test of reasonable length. Nothing confirms that the shipped program writes no status file, even when the tests' status variable is set. Nothing confirms that a window torn down from outside still ends the process while the worker hangs. Each of these needs a test so a regression shows up.

Today `CMainFrameWnd::OnTimer` works out the progress bar inline. When the step is `CUpdateManager::kStepDownload`, it shows the bar, reads `GetProgress(toDownload, pending)`, and sets `(toDownload - pending) * 100 / toDownload`, or 0 when nothing is to be downloaded. Any other step hides the bar. That arithmetic sits between control calls, so it can only be tested by running a whole update and reading the bar. I want it pulled into a static `GetProgressValue(step, filesToDownload, filesPending)`. It returns -1 for "hidden" and the percentage otherwise, and `OnTimer` shows or hides the bar based on that value. The handler then reads the counters on every tick, not only during step 4. That costs little and keeps one decision point.

The pure-function test should pin the exact integer results during step 4 with three files. Three pending gives 0, two gives 33, one gives 66, none gives 100. The division truncates, so 33 and 66 are the values to expect, not rounded ones. It should also pin the zero-files case during step 4, which gives 0 rather than a division by zero. Steps 3, 5, 9 and 0 should all return -1, whatever the counters say, because the bar belongs only to the download step.

The auto-quit compares `now - m_finishTick` against the constant `kAutoQuitMs`. A test cannot wait five minutes, so I want the limit held in a member `m_autoQuitMs`, which the tests' build can shorten from an environment variable. The test sets the variable only around `StartCore`, so the child inherits it, then clears it so later tests are not affected. After the status reaches "已更新完毕", the process should exit within the wait. No `#32770` dialog should belong to it, since an automatic quit must not ask for confirmation. How the member gets its value in the shipped build still needs a look. It must stay at five minutes there.

That raises the worry that test-only hooks leak into the shipped binary. The tests' build writes status.txt when the status variable is set; the shipped `Tollvane.exe` must not. To check this, I copy the shipped executable over `Core.exe` in a test installation and run a full release scenario. I wait until the console has been started again once, which marks the end of the update. A short pause lets any late write land, and then I assert that status.txt does not exist. The run finishes by posting `WM_CLOSE` and answering the exit box with OK, so the process does not linger. The test depends on the shipped binary sitting at `..\updater\app\` relative to the test directory. That layout needs confirming in the build.

The last case is a window destroyed without `WM_CLOSE` and without the confirmation. I use the stalled scenario, where the query request is never answered. I wait until the status reads "查询更新信息...", so the worker is surely inside that request, then post `WM_DESTROY` directly. The process must still end within the wait. That needs the destroy path to quit the window and stop the worker, which the cancel-aware requests in the worker layer should make possible. I still need to check that the window's destroy handling actually reaches that stop.

Alongside these, the protocol and scenario tests in other files cover cancellation per step and the counters the window reads. The window tests here can therefore stay focused on what the window itself decides.